The command-line debugger host does not behave like the IDE that drives the same target driver. After a step or a go, the IDE refreshes the whole register view, but the host never does, so that traffic is never exercised. Quitting, or destroying the host, also treats the link-lost notice that ending a session produces as an unexpected disconnect. The host should mirror the IDE in both cases.

Today `cmdStep` and `cmdGo` call `goStep_` or wait for the run. They then only print the PC from `pc_`. An IDE, by contrast, reads all registers after every step and every stop. To get the same request sequence from the host, I call `allReg_(1, nullptr)` after the step and after the watcher joins in go. Each call is guarded by `connected_`, because the link may drop during the run. The other change concerns session end. In both `execute("quit")` and the destructor, `init_(AG_INIT_END_SESSION, ...)` runs while `connected_` is still true. The link-lost notice that the driver probably raises while tearing down is then handled as a real loss. Clearing `connected_` before that call marks the notice as expected. Since the destructor guards on `connected_`, a quit followed by destruction still ends the session only once.

The extra register reads reach the simulator as requests outside a go. That device now keeps its breakpoint table for the length of one go instead of clearing it at the end of `runLoop`, and any other request resets the table. That matches how an IDE drives it. A test should step and go, then check that the register read happens after each. It should quit and check that no spurious link-lost report appears. It should also check that breakpoints set for one go do not survive into the next.